A new test about clicks made from the menu bar needs to clear a worksheet or affidavit figure exactly as a person does. Today that click-End-Backspace sequence lives only inside TypeInto. Tests should share one way of clearing a figure, so the two cannot drift apart.

Today TypeInto handles the mouse path in three steps. It always clicks the box at its centre. Then, for windows that place the caret where the click falls (anything but Income and Business), it presses End and backspaces until the last character is "$" or a blank. The count of backspaces is capped by the text's length. The new bar test needs that same "clear as a person would" step. Copying it would let the two copies diverge, so I'm moving it into a shared helper. It will live next to TypeFigure and do the click, End and Backspace loop unchanged.

TypeInto then branches. Caret-placing windows call the helper, since the helper does the click. Income and Business still get a bare centre click. The behaviour must stay identical, with one click per path and the same stop condition. Existing TypeInto rows should still pass unchanged, and that is the check.